The struct holding the ticket slip's font is called PrintFont, but it only describes the slip's font, and the listing does not use it. The name reads as if it covered all printing. It should be renamed so that its scope is clear.

Right now TForm5 keeps a PrintFont struct holding the style bits, color, size and name. The comment above it already says it is the slip font, kept from run to run, and that the listing ignores it. The type name says otherwise, and someone working on listing output could reach for it by mistake. I'm renaming only the type, to SlipFont. The accessor printFont(), setPrintFont(), the member printFont_, and the settings keys FontStyle, FontSize, FontColor and FontName all keep their names. That way callers and stored settings are unaffected. Renaming the accessors too would ripple further for little gain.

The implementation file has to change with the header. That covers the intPart lambda's member pointer type, the &PrintFont::style and &PrintFont::size arguments, the local copies in each setter, and the setPrintFont definition. Any other file that names PrintFont still needs a search, which I'll run. There is no behaviour change. A test should confirm the four fields still round-trip through the settings store and that Label2 still shows the name and point size.